Form open modes are passed around as bare integers: 1 for new, 2 for edit, 3 for view. Callers like RunDetailDialog and UpdateListButtons, and the form constructors, accept any int. Nothing stops a wrong or meaningless value, and comparisons such as "== 3" hide their intent. The mode parameters should have a named, type-checked form.

Right now RunDetailDialog takes an int mode and forwards it to TDotarixForm::Create, which hands it to ConstructWithKey. UpdateListButtons decides "viewing" by testing formMode == 3. Detail forms test FormMode() == 1 or == 2, and TNaxPostData stores the mode as a quint8 through a static_cast. Each magic number has to be decoded by the reader, and any int is accepted without complaint. I'll use a scoped OpenMode enum with None, New, Edit and View in a platform header. A scoped enum blocks the silent int conversions that plain enums or named constants would still allow. None matches the old default of 0.

The change touches every signature in this chain: the helpers in this header and their definitions, the TNaxForm constructors and accessors, the Create overloads, ConstructWithKey, CreateFormByName, TNaxPostData and ShowDocument. Literal call sites like RunDetailDialog<TGOALDetail>(this, -1, 1) and the tests need rewriting too. Anything left passing an int will probably fail to compile, and that is the point. The header's OpenMode must be visible here; it probably comes through the form header, but I should confirm. A test should pin down that UpdateListButtons disables New only for View and that New-mode saves still assign keys.